Following a placed order asks the service for "today's" recharge records by the client's own clock. Near midnight, or when the client's clock or time zone differs from the service's, the client's today is not the service's, so a real order can be missed or wrongly declared unsent. Lookups should use the service's own days. Also, following orders should stop cleanly when a login is refused, and pick up again once the user logs in afresh.

Today `ClientContext` carries only the client's `Clock`. `CallScriptQuietly` just forwards to `CallServerScript` and throws away anything the answer tells us about the service's time. So the order tracker builds its listing from the client's date. I want the context to hold a `ServiceClock` that learns from every quiet exchange. When `result.serviceTime` is present, I feed it to `serviceClock.Observe` together with `context.clock.Now()`. Putting the clock in the shared context, rather than in the tracker, means every account and caller sees the same picture. The tracker can then seed or store the zone per account book. I also add a `logins` counter. Order following that stopped after a refused password can then tell when a new login has begun and should start again.

Other pieces still need work. The transport has to pass the response's time back through its notes. The tracker must ask for a chosen span of service days instead of "今天". Tests should move the service clock ahead of the client's. They should check that the listing covers the service's day, and that an unfound order stays unconfirmed.